When the updater repoints shortcuts in a searched folder such as the Desktop, a `.lnk` that is a hard link to a file elsewhere (for example another user's shortcut linked into this profile) gets rewritten. Because the file is shared, the write also changes the copy outside the folder. Such a shortcut should be left untouched and reported as a links-update error that carries its old target, while the folder's own shortcuts are still repointed. This matters because files the updater was never asked to touch must stay unchanged.

Today `WriteWholeFile` opens the shortcut with `CREATE_ALWAYS`. That truncates and writes whatever file the name resolves to, so a second name for the same file is written through. This is the same concern the log writer deals with by refusing links. I'm changing the shortcut writer so it opens with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. It then checks the handle with `GetFileInformationByHandle`, returning `ERROR_STOPPED_ON_SYMLINK` for a reparse point and `ERROR_TOO_MANY_LINKS` when `nNumberOfLinks` is not 1. It truncates with `SetEndOfFile` only after those checks pass. Writing in place instead of replacing the file also keeps the shortcut's owner and mode.

In this test file I only need to pin down how `LinkUpdateContext::UpdateOrCheckLinks` reacts to that refusal. The setup is a shortcut in an "elsewhere" folder, hard-linked into `profile/Desktop` as `a.lnk`, with an ordinary `b.lnk` next to it.

The test expects the following:
- The call itself still returns true.
- `errorSeen` is set.
- A listing of the elsewhere tree taken before the call compares equal afterwards, using the shared tree-listing helper.
- `b.lnk` is repointed, so one refused link does not stop the rest.
- Exactly one record is reported: kind `LinksUpdateError`, `sc` equal to `HRESULT_FROM_WIN32(ERROR_TOO_MANY_LINKS)`, and data equal to the old target.

Symlinks and pipes are covered by the shell-link tests, so I won't repeat them here. I still need to check that the context forwards the save's HRESULT unchanged into the record.